The shrimp icon's tail does not attach to its body. It is drawn off to the right, away from the end of the curled segments, and it has no dark outline, so it looks like a loose triangle beside the shrimp. The tail should fan out from under the last segment of the curl and be outlined like the rest of the drawing, so the shrimp reads as one animal.

In the `Shape::kShrimp` case of `draw_fish`, the body segments are placed along a cosine curve. Index 0 sits at cx − 28·s. Index 5 uses angle −0.2 + 5·0.32 = 1.4, which puts its x at about cx − 19·s. The middle segments reach only a little further right than that. The tail polygon, though, is built around cx + 30·s to cx + 52·s, so it lands well to the right of the body. It is also filled after the segment loop, so it would sit on top of them rather than tuck under. It is the only part drawn there with no outline in `line`.

I will anchor the tail at the last segment: tx = cx − 19·s, which matches where segment 5 lands, with ty = cy + 24·s. From there it fans down into a triangle. I will draw it before the segment loop, so the segment ellipses cover its root and it reads as attached. First I fill `stroke(tail, 2 * s)` in `line`, then the tail itself in `darken(body, 0.1f)`. That follows the stroke-then-fill order the antennae and legs probably use for their dark edges, since they are filled in `line`. The antennae and legs stay as they are. A rendering check should confirm that the tail touches the curl's end, sits beneath the segments, and stays inside the canvas at small `px` sizes.